The benchmark and test code has more ceremony than it needs. Two globals sit on separate declarations, and the move-to-last benchmark builds a Ctrl+End key event by hand instead of using the Qt test helpers the rest of the suite uses. The goal is shorter, more uniform code that benchmarks the same behaviour.

In moveLast, when byGrid is set, the benchmark constructs a QKeyEvent for Ctrl+End on every iteration and delivers it to page->DBGrid1 with QApplication::sendEvent. The other path clicks the "Last" QToolButton. The tests elsewhere already drive keys with QTest::keyClick. Switching the grid path to QTest::keyClick with Qt::Key_End and Qt::ControlModifier removes the local event object and matches that style. One caveat needs a check before I trust the numbers: keyClick sends a press and a release, not only the press, and it may do a little extra work. The timed region may therefore shift slightly. I should confirm the grid reacts to the press as before and that the release does nothing further. QTest also has to be included in this file if it isn't already.

Merging the declarations of full and empty into one line is purely cosmetic. Both remain null-initialised Program pointers. The timing pause, refresh and repaint steps around the key action stay as they are. The benchmark itself is what checks this: both byGrid variants must still run and end on the last record.